The accounts client can pass on more than it should when something goes wrong. If the server refuses a login or registration and echoes back what was sent, the error text can contain the password, one-time code or session token. The same holds when a transport error repeats a URL with credentials in it. A refusal body is also read at the full answer size, far more than an explanation needs. Separately, a password that is not valid UTF-8 is silently altered on its way into JSON, so two different passwords could log in as the same one. It should be refused before anything is sent.

Today `Client::Do` builds the request, sends it and reads up to `kMaxAnswer` (1 MiB) of the body whatever the status. A non-200 answer goes straight to `errorFromAnswer` with the raw text. Send and read failures are wrapped with `lib::Errorf` exactly as they come. Nothing looks at what the caller put in the body. So a server that echoes the request, or a transport error that prints a URL with a password in it, carries those secrets into an error the user sees and may paste somewhere. `Register` and `LoginWithCode` also hand credentials to JSON encoding as-is, and the encoder rewrites invalid UTF-8, which means distinct byte strings can collapse into one password.

I'll let `Do` take the caller's secrets. The alternative is for each caller to scrub its own errors, the way `sendUp` in the CLI did with a hand-rolled replace loop. That gets repeated and forgotten, and it cannot reach the refusal text before `errorFromAnswer` turns it into a message. In `Do` I add the client's `Token` to the list and run `lib::Redact` and then `lib::RedactURLPasswords` over send errors, read errors and the refusal body. When redaction changes nothing, the original error is returned untouched. Otherwise I use `lib::Error::Wrap`, so `Is` checks against the underlying error still work. The CLI's `sendUp` moves to the same `Redact`/`Wrap` pair, which keeps the two consistent.

I also check for valid UTF-8 in `Do`, over the secrets, before any request is built. That way nothing goes out with a password the encoder would alter, and the error says plainly that nothing was sent. The user name is not a secret, but it has the same collapsing problem. So `Register` and `LoginWithCode` check it first through the same helper and pass only the password, plus the code for login, as secrets.

For reading, I'll cap non-200 bodies at a smaller limit, 64 KiB, since a refusal only needs to explain itself. Successful answers keep `kMaxAnswer`.

There are edge cases. `Token` is often empty and so is the code, so `lib::Redact` has to ignore empty entries or it would mangle every message. The old `sendUp` guarded against an empty secret explicitly, so I need to confirm `Redact` does the same. The decode-error path on a 200 answer is not redacted. That seems fine, because a successful answer is not an echo of a refusal, but I'll keep it in mind. Every other caller of `Do` must still compile: either the new parameter gets an empty default in the header, or each call site needs updating, and that still needs a look. The decoder runs only on 200, so the smaller limit does not affect decoding.

Tests should cover these points. A password or user name with invalid UTF-8 fails with the "nothing was sent" message, and the fake server records no request. A refusal that echoes the password, the code or the current token shows none of them. A send error naming a URL with a password has that password removed, and the wrapped error still satisfies `Is` for its cause. A refusal body longer than the new limit is cut, while a successful answer of the same size is read in full.